The frame pipeline still speaks in COM terms: it returns HRESULT-style codes (S_OK, S_FALSE, E_ABORT) and makes every caller pass input and output sample properties, even on GStreamer, where times and flags ride on the buffers. Make the pipeline's results and calling convention platform-neutral, and keep the per-frame path free of allocations.

Today FramePipeline::Transform takes a SampleProperties pair alongside the frame bytes. The GStreamer element builds an empty pair for every frame only to satisfy the signature, and the tests fill in a timeStart only to check that it is copied through. Results are compared against S_OK, S_FALSE and E_ABORT, which ties a portable pipeline to Windows codes. I am moving to a Status enum with Ok, Partial and Aborted, and I am dropping the properties parameters from both Transform and Integrate. I prefer this to keeping an unused parameter, because the hosts already carry timing on the buffer itself. I am also removing the Histograms and IntegrationBuffer accessors. Before I do, I need to confirm that no caller still uses them.

In this allocation test I switch the ApplySettings and SetFrameGeometry checks to Status::Ok. I drop the local SampleProperties and call the three-argument Transform. The assertion stays as it is: zero allocations across the nine frames, whatever each call returns.